Saving many new records in one caller-opened transaction, as a photo library scan does, runs a key lookup against the counter and the table's rows for every single row. Within such a transaction, keys after the first should be handed out without that per-row read. They must stay identical to the keys the counter would give, and keys read outside a transaction must stay exactly as they are now.

Today allocateKey reads the table's counter, takes the larger of that and the largest existing key, adds one, and writes the new key back through advanceCounter's statement. It does this on every save of a record that has no key yet. When save runs inside a transaction the caller opened, no other writer can come in between saves, so the second read per row is wasted. My plan is to let the manager optionally hold a KeyRun. I will pass it into allocateKey only when the caller's transaction is open. The run supplies the next key for a class once it has seen one handed out, and otherwise the normal read happens and its result is recorded with the run. Outside a transaction, save makes the run forget its keys, because another writer may change the table in between.

I am splitting the counter write into advanceCounter so that both paths still move the counter with each key. Tests should check that a run gives 3, 4, 5, 6 when the counter lags behind the rows, that the counter matches each key, and that saves outside a transaction still notice rows another writer inserted.